The HTTP client does more work per request than it needs to. Every request copies the client's settings, including the base URL's parts and all default headers. It copies the request body into the outgoing message even when the request will never be sent again. It also arms a timer and waits on the event loop to write even a small request that the socket could take at once. On hot paths this adds copying and latency. Requests should go out with less overhead, and nothing visible should change: the same bytes on the wire, the same errors, and the same write time-out.

Today `request_on` calls `state->settings()`, which takes the mutex and builds a fresh `Settings` by value, copying `base` and `headers` on every request. `prepare` takes the request by const reference and assigns `*request.body` into the Beast message, so every body is copied once. `send_once` then calls `connection->set_expiry(settings.timeout)` and `co_await bhttp::async_write(...)`. So each request, however small, arms the stream's timer and suspends on the loop even when the kernel's send buffer could take the whole thing at once.

For settings, I'll cache a `shared_ptr<const Settings>` in `ClientState` and return it from `settings()`, building it lazily under the mutex. The member must be `mutable` because `settings()` is const. A `changed()` helper drops the cache and is called under the lock by each setter. `set_base_url`, `set_headers` and `update_headers` get it now. The setters for timeout, redirects and TLS verification also feed `Settings`, so they need a look and need the same call, or a stale snapshot will outlive a change. Requests already in flight keep their own reference, which matches the old copy semantics. `send_once` takes the shared pointer and binds a reference to it for the rest of the frame.

For the body, `prepare` gains a `take_body` flag and takes the request by non-const reference. When redirects are off, the request is sent once and never read again, so the body can be moved. When redirects are on, `redirected(request, ...)` may resend it, so it must still be copied. I record the length before the move so `content_length` stays correct.

For the write, I want a fast path that skips the timer and the suspension. The plain socket is put into non-blocking mode right after connect; TLS connections are left alone. To send header and body in one gather write without changing the bytes, I serialize only the header through a `request_serializer` with `split(true)`, collecting its buffers into a string until `is_header_done()`. The body follows unchanged, since this is a `string_body` with a content length. Then `send_request` tries one `write_some` on both buffers. `would_block` or `try_again` counts as zero bytes written, and any other error becomes `WriteError`. If everything went out it returns. Otherwise a `buffers_suffix` drops what was sent, the expiry is set, and `asio::async_write` finishes the rest, keeping the old mapping of `operation_aborted`, `timeout` and other errors. I prefer this to calling `bhttp::async_write` after a synchronous attempt: resuming a Beast serializer mid-message after a raw partial write is awkward, and two separate writes for header and body would cost an extra syscall.

Edge cases follow from that. A partial non-blocking write must leave exactly the unsent suffix, which `consume(sent)` handles even when the header itself is split. A request larger than the send buffer must still be bounded by the time-out. TLS requests always take the async path with the timer.

The test should pin down that the time-out survives the fast path. It connects to a listening socket that never accepts and POSTs a body far larger than the kernel buffers, here 48 MiB, with a 0.2 second time-out. It expects `WriteTimeout` with the message "Timed out sending the request". The existing large-upload test keeps covering correct bytes. Refactoring the bound-socket setup into a helper lets both tests share it.